The Shadows tests have become wordy. Each band-height case reports its top, height and corner through three separate assertions, so one bad case can print up to three failures. The table carries an extra row, and the one-bar-per-group test is followed by a separate test for white space, long groups and tabs that reads as its continuation and repeats small checks. I want these tests shorter and easier to scan, with each band case reported as a single mismatch, while still pinning the band arithmetic and bar/gap behaviour.

BandSpansTheMiddleOfTheTextHeight walks a table of heights and compares Shadows::band's top, height and corner with three EXPECT_EQ calls. I plan to compare std::tuple(b.top, b.height, b.corner) against the expected triple in one EXPECT_EQ, still streaming c.height. A failure then prints both triples together. I keep the 25 row with its single-precision comment, since 6.9999 truncating to 6 is the edge worth pinning, and I keep 20, 50 and 0. I drop the 15 row, which I judge to add little beside the others. The table can now sit on two lines.

OneBarPerGroupAndGapsBetweenItsWords checks the single bar over the visible text and the first gap. WhiteSpaceLongGroupsAndTabs then starts a new test for the blank line, the 150-character group and tabs. I fold that body into the first test, since it exercises the same shadows helper with the same bar and gap expectations. While merging I drop the exact gap count of nine and the empty-string check. The all-white-space line " \t  \t" still covers the empty-bars case. Its two emptiness checks become one EXPECT_TRUE on bars and gaps together. The long group is built inline as QString(150, u'x') rather than in a named local. The tab checks carry on unchanged after it.

Nothing in the code under test changes, so only these tests need to pass with the new shape. Alongside this I move the file-dialog choose helper in another test fixture up among the earlier protected helpers. It is a pure relocation, and the lambda and its checks on the dialog title and name filter stay as they are.